When the program is installed in a folder that cannot be written, running a calculation still makes the engine read and write its task files and settings beside itself. This fails, or it modifies the install. Instead, the engine should work in the user's own folder in that case, while still honouring settings the user has changed.

Right now EngineRun::run starts dispex from the engine folder with no arguments. The engine then looks for its FILES exchange folder and dispex.ini next to its own executable. exchangeFolder and settingsFile now resolve through AppPaths, which can point into the user's data folder when the program folder is read-only. The engine still never hears about that location. So I'll pass it explicitly with --folder and --ini, and keep the working directory as the engine folder. This probably depends on dispex accepting those options, which still needs a check. I prefer this over copying the engine binary into the user folder, because the engine itself stays where it is installed.

The copied DBF templates keep their read-only permissions, so WriteEngineInput has to add owner-write to them. A test should run the calculation twice: once beside the program, and once read-only with a user folder and Map Format set to 1. In the read-only case it should check that the map comes out as .dxf and that the program folder snapshot stays unchanged. It should also check that ras_dsx.dbf lands in the user's utils/FILES folder and that the user's dispex.ini keeps DangerousSector.